The level reader now accepts several variants of the level header, with different identifiers, versions, lump table positions and widths, and edge tables with 32-bit indices. The hostile-file tests still only build and mutate levels in the original layout with 16-bit edges. So the new header fields and wide edges are never hit by the mutation and view-input checks. Those checks should cover every header variant and both edge widths. A malformed variant file should then get the same scrutiny as an original one: loading whole, allocating only its tables, and failing cleanly.

Today `LevelFromViewInput` reads the first byte of the view input as the vertex count. The whole-load test compares `MapData.vertexCount` directly against `f.bytes[0]`. It also expects the allocation to equal the level size less `LEVEL_HEADER_SIZE`. `AddLevelFields` gives the mutator only the original layout's positions: `LEVEL_VERSION_OFFSET` and the offset and length of the vertex and edge lumps. Its table of interesting values holds sizes, boundaries and sign edges, but nothing a variant header would recognise. A mutated file therefore almost never turns into a variant and never reaches the variant code paths.

I want the view input to choose the edge width as well. So the first byte's high bit selects 4-byte edge indices, and the low seven bits give the vertex count. The whole-load test then checks `vertexCount` against `bytes[0] & 0x7F` and `edgeIndexSize` against 4 or 2. The matching change to `LevelFromViewInput` lives in the helper and still needs doing there. I also need to confirm that the wide form keeps a header of `LEVEL_HEADER_SIZE`, so the allocation expectation still holds. The short-input test asked for 200 vertices, and that byte now has the high bit set. It would mean 72 vertices with wide edges, which is not what the test describes, so it moves to 100. That still asks for far more vertices than the 30 bytes can hold, so two full vertices survive.

For mutation, I'd rather drive `AddLevelFields` from `LEVEL_VARIANTS` than list each variant's offsets by hand. The writer and reader already cross-check that table. For each layout it adds offset 0 (the identifier), `versionAt`, and both words of the vertex and edge lumps. For layouts whose `lumpSize` is 16 it also adds each lump's code at +12, so compressed-lump refusal gets exercised. Repeated positions across variants are harmless; they just weight those fields more. The value table gains the four variants' four-byte identifiers, and the values 38, 19, 21, 160 and 1036, per the comment the variants' identifying bytes and versions. So a mutation can flip a file from one variant into another, or into an unsupported version.

The tests must pin down three things. Every view input, narrow or wide, loads whole and allocates exactly its tables. A truncated input keeps only the complete vertices. And no mutation of any variant's header fields crashes the reader or makes it allocate more than the file justifies.